The anchor table keeps one tag byte per slot in memory so that unknown anchors, which are nearly all of a new backup's anchors, can be turned away without reading a slot from the drive. With only eight bits, about one probe in 255 matches a key that is not there, and each such false match costs a separate read from the drive. On large tables this adds up to a lot of wasted I/O. Tags should tell keys apart much more finely, so that almost no unknown anchor triggers a slot read. The lookup file must store and reload them correctly.

Today AnchorTable keeps a std::vector<uint8_t> of tags, one per slot. TagOf takes the key's low byte, and maps 0 to 1 because 0 marks a free slot. ForEach walks the probe sequence from Home(key). It stops at a zero tag and calls ReadSlot only when the probed tag equals the key's tag. The slots are not mapped, so every matching tag is a read from the drive. New data's anchors are nearly all unknown, so almost every read caused by a tag match is wasted. With 255 usable tag values, roughly one probed slot in 255 passes the filter by accident. That false rate is the cost I want to cut.

The direct fix is to widen the tag to the low 16 bits of the key, which I expose as a Tag alias of uint16_t. That brings the false rate near one in 65535. It costs two bytes per slot in memory instead of one, and I think that is acceptable beside the 16-byte slots on the drive. I could draw the byte from other bits of the key, but that leaves the rate the same. I also have to check that Home does not draw on the same low bits as the tag, or the tag would filter less than it seems. I keep the value-0 rule: a key whose low 16 bits are 0 gets tag 1 and shares it with keys ending in 1, as the byte version did. kTagPage stays one 4096-byte page of the file, so it now counts 2048 tags. The comments on TakeChangedPages and the slot layout have to say tags and two bytes instead of bytes.

The lookup file has to follow. SlotsAt must reserve capacity times the tag size, rounded up to the page, before the slots. Open must read that many bytes and decode each tag little-endian into the vector. The Create and Grow paths construct tables with the wider vector. WriteTags has to encode each changed page into a buffer of kTagPage tags times two bytes. The last page is partial when capacity is not a multiple of 2048, so only the tags that exist should be written. The Grow loop over pages compares page times kTagPage against capacity, which stays right now that kTagPage counts tags. An existing file laid out with byte tags would be read wrongly, so I still need to check how the header tells the formats apart, or whether such files are rebuilt.

Alongside this, the far-candidate side also wants a cheaper rejection, and it is carrying part of the weak checksum with blocks of this backup. That is separate from the table's own layout, though.

A test should create a table, enter keys, and reopen the file. It should then find every entry again, with capacities both below and above one tag page and not a multiple of it. It should check that keys sharing the low byte but differing in bits 8 to 15 no longer match each other's tags. A key whose low 16 bits are zero must still be found. SlotsAt must leave the slots page-aligned after the doubled tag area.